Several optimizer test files each build the same fixture themselves. They take the energy problem, first or second order, wrap it in a fixed-step reverse integrator and create an optimization problem over it. The copies have started to differ slightly. One test file hands out the problem as a unique_ptr and another as a shared_ptr, and the second-order construction is written out inline in many tests. I want a single shared way to get the energy problem, its integrator and its problem together. The tests should then read the same everywhere, and a change to the construction should only need to be made once.

In this test file, FirstOrderSetup builds the fixture by hand. It has default member initialisers for an EnergyProblem and a FixedStepReverseIntegrator over energy.stage.metaData (first order, so false). It also has a problem(minimize) method that creates a fresh FirstOrderOptimizationProblem as a unique_ptr and attaches the CallbackLog callback. The second-order tests go further and repeat three lines inline each time: energyProblem2ndOrder, a FixedStepReverseIntegrator over energy.stage with true, and a SecondOrderOptimizationProblem over it. The final-integration tests and the Ipopt energy tests carry their own copies of the same code. The final-integration copy returns a shared_ptr.

What I need is a single place that owns all three parts together. The support header that already provides energyProblem and energyProblem2ndOrder is the natural home. I'll add a FixedStepEnergy struct holding the energy, integrator and problem, and a fixedStepEnergy(options, minimize) function that builds them. A matching FixedStepEnergy2ndOrder and fixedStepEnergy2ndOrder() will cover the second-order case. The problem is held as a shared_ptr. That suits FinalIntegration and IpoptWrapper, which already take the problem as a shared_ptr. It also means these tests can use the same helper as the unique_ptr tests.

I considered keeping the problem() factory method so that each call would still produce a fresh problem. No test in this file calls it twice, though. Every test creates one setup and uses one problem. So I'll turn FirstOrderSetup into a value built with a minimize flag. Its constructor calls fixedStepEnergy({}, minimize), copies problem and integrator out of run for short access, and then installs log.callback() on the problem. Tests change from s.problem() to s.problem, and the maximisation test becomes FirstOrderSetup s(false).

Member order matters in the constructor. problem and integrator are initialised from run, so run has to be declared before them. The body uses log, which is declared last, but it is fully constructed by the time the body runs.

The second-order tests will hold a FixedStepEnergy2ndOrder run. They bind a SecondOrderOptimizationProblem& to *run.problem, so the rest of each test keeps its value syntax. Pass counts are read through run.integrator->reversePasses(). The final-integration test file and the Ipopt energy test file get the same treatment. In the Ipopt file, solveEnergy still picks between Lumo and the fixed-step integrator, because it wraps the inner integrator in a counter. The Lumo helper is moving out of the header, so its Lumo and DAE-initialisation includes can go. Its callers will need to point at the Lumo helper's new home, and the accuracy comment that names the Lumo tolerance needs a look so it matches.

This is a pure refactor, so I'm not adding new tests. The existing ones have to keep passing unchanged. That includes the check that one callback fires per point, the sign checks under maximisation, and the retry after two failed forward passes, which goes through s.integrator, so that must be the same object the problem uses. In the second-order tests, exactly three reverse passes must happen across the three factors, and the Hessian-vector product must stay the same. If any of these change, the shared construction differs from what the copies did.